The tablet home-screen tests and the tablet live-screen tests each build their own scaffolding around the launched application. The live-screen tests carry a private launch that opens the live screen, plus tap, toggle, control-strip paging and tile-selection helpers. The home tests use a separate shared fixture that reaches the live screen through a `live()` accessor. The two drift apart: the home button goes by different names, and teardown finds the live screen differently. I want one tablet fixture that both suites use, with the home tests able to launch without opening the live screen, so that both suites keep passing unchanged in behaviour.

Today the home-screen tests derive from `TabletAppFixture`. It launches the tablet app with the home screen as root, and its teardown stops live tiles by asking `home->liveViewController()`. The live-screen test class wraps that fixture. Its own `launch` calls the base launch, opens the live screen, asserts the home screen presents it, and keeps a raw `LiveViewControllerHD*` in a `screen` member. The same class adds `tap`, `toggle`, `secondPage`, `firstPage`, `select` and `button`. The home tests get at the same controller through `live()`. So there are two routes to one object, and each suite carries its own helpers.

I am folding this into a single fixture, `TabletLiveFixture`. It keeps the live screen in a `screen` member that it owns and resets in teardown, and it stops that screen's live tiles before terminating the app. Its `launch` opens the live screen by default, which is what the live-screen suite wants, and it takes a second argument to skip that step. Once this lands, the live-screen test class is just an empty subclass.

I prefer this to keeping both fixtures and rewriting the live suite on top of the old one. Opening the live screen is the common need, and holding the controller in the fixture makes teardown independent of how the test reached it.

For this home-screen file, `launchLandscape` and the skip-home-page test call `launch(..., false)`, because these tests start on the home page and open the live view themselves by button, alarm or timer. Every `live()` becomes `screen.get()` when compared with `presentedViewController()`, and `screen->` for method calls.

One thing I still need to check in the fixture is when `screen` gets filled in a launch that does not open the live view. The "same one every time" check and the `liveViewBtn` predicate compare against `screen.get()` after tapping the button. `screen` is probably captured from the home screen's live controller at launch, but I need to confirm it is not null there. The home-button taps on the live screen change from "homeButton" to "homeBtn", the name the shared helpers expect. I need to confirm the live screen's button really carries that name, or every return-home step fails.

The settings test has a local `SysConfigurationViewControllerHD* screen`. That would now shadow the fixture member and read confusingly beside it, so I rename the local to `config` throughout. That includes the comment about a style the screen has no segment for.

The phone live-screen test undergoes the same cleanup through a phone fixture, which does not touch this file. For the tests themselves, the behaviour pinned down stays the same. Each home button opens its screen and closes back to home. The about button presents nothing, and the live screen is the same instance each time. With skip-home-page, the live view appears only after 0.5 seconds, not at 0.4. Alarms open the live view and play the channel in tile 0, including with settings up. Tiles stop back on the home page. Settings cancel leaves the file untouched, and Done stores the choices.